Signed-in users have no way to change their own password from inside the application. Today they would have to ask someone with database rights to do it. A "Change password" entry is wanted in the main popup menu. It should be usable once a user is logged in, just as the help entry is.

createMainMenu builds PopupMenu1 with entries such as H1 and R1. Each entry gets an icon-font glyph and an object name, and H1 a triggered connection that calls runButtonAction with that object name. H1 starts out disabled and becomes enabled in showRibbon, which runs after login. A password change only makes sense for a logged-in account, so the new entry should follow H1's pattern. It also fits to place it right after H1 and before Settings.

I'll add a P1 action with a key glyph (0xF084) and the label "Change password". It starts disabled, is enabled in showRibbon next to H1, and is routed through runButtonAction("P1"). runButtonAction probably still needs a "P1" branch that opens a password dialog. That dialog should probably enforce the same minimum-length and not-the-login-name rules the signup form now checks. P1 also needs a member declaration in the header. A test should check that P1 is disabled before login and enabled after showRibbon.